A pending curve-slot or scope clear request makes the editor repaint twice: once while the request is pending, and again on the next tick just because painting consumed it. Clearing a request should not trigger a repaint of its own. This matters for keeping editor ticks to exactly the needed repaints.

Right now the per-slot clear flag and the scope's per-slot clear array are compared in the equality operators of SlotInputs and ScopeInputs. poll and scopeMoved treat any inequality against the last snapshot as a reason to repaint. A request going up changes the snapshot, so a repaint follows. That is correct. But the paint consumes the request, so the flag falls back, the snapshot changes again, and the next tick repaints for nothing.

I'll drop the clear flags from both equality operators. Instead I'll give DisplayInputs and ScopeInputs a clearPending() helper that reports whether any slot still has a request up, and treat that as its own repaint reason in poll and scopeMoved. The falling edge then no longer counts, and a request that stays up still asks for a paint on every tick until a paint consumes it.

On ScopeInputs, the existing array name would clash with the new method, so I'll rename the array to clearRequests and update scopeInputs() to fill it.

A test should raise a clear request and check that exactly one tick repaints the spectrum display or scope. The tick after the paint should repaint nothing.